Each editing page wires its record list by hand so that clicking a row, or moving the marked row, shows that record. The pages do it inconsistently. The record page also reacts to clicks on empty list space; the article page and CJIBEN do not. All pages that use the shared record list should behave the same way.

Today EditingPage::makeRecordList only builds the table: it sets selection, grid lines and column widths. Every subclass then connects the signals itself. RecordPage connects clicked and currentRowChanged to showMarkedRow and installs a viewport event filter, because Qt's clicked never fires below the last row. ArticlePage connects the same two signals to showMarked but has no filter. CJIBEN connects them to showMarkedRecord, plus doubleClicked. So a click on empty space shows the marked record only on RecordPage. The fix is to move the wiring into makeRecordList and add a pure virtual showMarked(bool clicked) that each page implements. I prefer that over a shared helper each page would still have to remember to call.

The base class now owns eventFilter. It checks m_list before use, though the filter is installed only after the list exists. It should pass events on through QWidget::eventFilter. RecordPage drops its own filter and renames showMarkedRow. CJIBEN renames showMarkedRecord and keeps only its doubleClicked connection. A test should check three things on each page: a click on empty list space calls showMarked(true), a keyboard row move calls showMarked(false), and an invalid current index does not call it.